The frontend screen tests are moving to a single shared support harness that replaces the old screen-only helper header, its namespace and its GL test fixture. The career screen tests still use the old harness, so they will not build once it is gone. They should use the shared one, and where they look up a drawn string they should clearly take the most recent draw of it. Every check must stay the same: the hub profile and its positions, cash truncation, name entry, the overwrite question, and continuing to the hub.

Today the career screen tests include the screen support header, pull in the `screentest` namespace, and derive `CareerScreens` from `ScreenGlTest`. Each test settles on a screen and runs frames. Most then call `ClearTexts()` and one more `Frame()`, and check drawn strings with `FindText`: the name "Player" at x 270 and y -61.3, "Rating  1" with colour 2, the cash "10000" at y -112, the car name, and labels such as "COMPETITIONS" and "BACK". The class also has a `Type` helper that sets `Input.PendingChar` for name entry.

The need comes from the harness moving. The shared header is `tests/frontend/frontend_support.h`, the namespace is `fetest`, and the fixture is `FrontendGlTest`. The shop, quick start, intro/menu and pause tests are moving to it together with this file, and they switch from `FindText` to `FindLastText`. The lookup's new name says which match comes back when a string is drawn more than once: the last one. The shop test's note that "Car cost" is shown even though the buttons are drawn before it points the same way. This file has to follow the same vocabulary, or it stops compiling once the old names go.

I am renaming at the call sites rather than keeping aliases for the old names. Aliases would leave two names for one lookup, and they would hide which match a test depends on. The other moved tests take the plain rename, so this file should too. `Type` and the rest of the fixture body stay as they are. Only the base class, the include and the namespace change. The pause tests now pass their screen to the fixture's constructor. The career tests call `SettleOn` inside each test, so they need no constructor.

On edge cases: the tests that read a position or colour from the match (name x and y, rating colour, cash y) now depend on the last draw of that string. Each of them clears the texts right before a single `Frame()`, so only one frame's strings are in the list. If a string is drawn once per frame, the answer is the same as before. If a screen draws "Player" twice, say as a shadow and a face, the last draw is the one the test means. The name-entry test checks "Player" and "Enter your name:", types 'Z', clears, draws again, and expects "Z". The cash loop clears before each frame, so an earlier cash value cannot match.

Other things also have to change or still need a look. The support header itself, the build entries for the test sources, and any remaining user of `screentest`, `ScreenGlTest`, `FindText` or `Picture` (now `FramePicture` in the quick start tests) need checking. I need to confirm that `FindLastText` takes a `const char*` here as well as the `std::string` the quick start test passes. I also need to confirm that `DrainGlErrors`, `SettleOn`, `Frames`, `Press` and `TargetScreen` are still reachable through `fetest`.

These are tests, so what they pin down should not move. The hub must still show the default profile at the same places with no GL error. Cash must still show truncated toward zero. The first typed letter must replace the default name. The overwrite question must still be the same three lines with YES and NO, and Escape must keep the career. CONTINUE must still lead to the hub. If anything fails after the rename, that points to a change in which match the lookup returns, not to the screens themselves.